When the analyzer finder sweeps addresses and baud rates, its progress display lags by one step, because each progress notification still reports the address and rate just asked. Progress should show the address and rate about to be asked.

Right now AddressSweep::next() counts the ask and fires OnProgress before it moves anything. So a listener that reads address() and baud() gets the pair that was just asked. When the sweep wraps to a new rate, it sees the old baud, because setBaud runs only after the callback. On the final step, OnProgress fires and then finish(SweepEnd::Done) runs. I could have the finder work out the next pair itself, but that copies the sweep's wrap logic into the UI. It is simpler to advance first and notify afterwards.

I'll decide once, before advancing, whether anything is left (address_ < last_ or another rate remains). Then I advance, call OnProgress, and either askAddress() or finish. On the last step nothing moves, but OnProgress still fires once before OnFinished, so the count of progress notifications still matches asked_. The header comment on OnProgress needs to state the new meaning. A test should check that after each callback address() and baud() match the next ask. It should also check that on a wrap address() is back at first_ with the next rate, and that the last callback comes before OnFinished.